Signal flags in stored day files can come out wrong. When days are appended or merged, the formula is evaluated without the stock's dividend and split events, so its view of prices differs from the adjusted basis it is meant to read. When an event arrives and the affected days are derived again, their signal flags are not recomputed at all, so they stay stale. Formulas that look back further than their nominal window can also see too short a history. Flags should always match a fresh evaluation over the whole adjusted history.

Today `StockDays::open` keeps a tail of the stored days so that later appends can be derived and flagged. The tail's length is `max(kLongestWindow - 1, signal->window)`. `appendLater` and `rewriteMerged` then call `flagSignals` with the combined days and a start index, but they pass no events. `rederiveForEvents` recomputes reference prices, levels and the 10-day-line crossings for days that events touch, but it never calls `flagSignals`. A file written before an event therefore keeps flags computed on the old, unadjusted basis.

There are two separate faults. The first is the missing events. Once a stock has events, the expression's basis depends on the adjustment, so `flagSignals` has to receive `context.events` at every call site. The second is the tail length. A formula's `window` field does not necessarily bound how far back its flag really depends. With adjustment it also needs some margin, and some formulas may depend on the whole history. So I want the reach as an optional value, probably from a helper like `signalReach(*signal, true)`, where the boolean asks for the adjustment's margin. No value means "read every stored day". With no signal the reach is 0, so the tail stays at `kLongestWindow - 1` and the unflagged path reads exactly what it reads now. The read is still capped at `m_count`.

In `rederiveForEvents` I could try to reflag only from the earliest event date onward. But an adjustment shifts the basis of every day before the event, and the levels a fixed-condition formula reads have changed too. The simple correct choice is to reflag the whole file from index 0. The existing comparison of the encoded bytes against `before` still skips the write when nothing changed. The new `signal` parameter defaults to `nullptr`, so existing callers keep their behaviour. The callers that hold a formula still need a look, so that they pass it in. The header comment should say that SignalFlag is worked out again.

Tests should pin down four things. Flags after appending to a stock with events should equal a full recomputation over the whole adjusted history. After `rederiveForEvents` with a formula, every day's flag should match a fresh evaluation. A formula whose reach exceeds its window, or is unbounded, should still flag appended days correctly. Without a formula, `rederiveForEvents` output should be unchanged.